The mirroring loop in MirroredSource, which writes the clamp of centre minus pixel back into each frame byte, runs per frame and is slower than it should be because the compiler does not vectorise it. It should compile to a vectorised loop with exactly the same output.

Right now the loop indexes `destination[i]` and `centres_[i]` directly. Each iteration stores a `std::uint8_t` into the destination. A store through an unsigned char type may alias any object, including the vector's internal data pointer. So after every store the compiler probably has to reload `centres_`'s data pointer, and it cannot prove the loop free of aliasing, which blocks vectorisation. The fix I want is to hoist both base pointers into local const pointers, `out` and `centre`, before the loop. Locals whose address is never taken cannot be changed by the byte stores. I prefer this to restrict qualifiers or compiler-specific pragmas because it is portable and needs no change to the class.

The arithmetic stays the same. `centre[i] - out[i]` is still computed in int from an int16 and a uint8, then clamped to 0..255 and cast back. The loop still runs only over `mirrored`, the smaller of the valid bytes and the number of centres, so short reads stay in bounds. I will add a comment explaining the aliasing so the change is not undone later. A test should check exact output against the old formula, using values that clamp at both ends, and run with `mirrored` smaller than the frame, to catch any change in behaviour.